Each screen builds its read-only help text box by hand, and the copies have drifted apart: some set line wrapping, one sets its own font size, others do neither. The help text should look and behave the same on every screen, including the quality list screen.

Today ItemListScreen, TFormListProblem and TFormInit each create a QPlainTextEdit for MemoInf and repeat the read-only, no-frame and text setup, with small differences between them. I want one shared help-memo widget that takes the lines and a size, so every screen gets the same result. The member's type changes in ItemListScreen's header, and that header only forward-declares the new class. TFormListQuality inherits MemoInf and calls setGeometry on it with Panel2->contentsRect(), so this file now needs the widget's full header included.

While I am here, I rename the local MoveHeight constant to TwoRowMoveHeight. The comment above it says the bottom panel holds the two forward buttons plus "Вернуться" and the questionnaire export, so the name should say it is the two-row height. The general-sounding name also sat close to setMoveHeight. The value stays 80. A test should check that the quality screen's memo still fills Panel2's contents rect, shows the quality texts read-only, and that the move panel is still 80 high.